When the agent's executable cannot be replaced by the user running it, as with a root-owned system-wide install, the updater still downloads and stages an update that can never be applied. The user should instead be told up front, before anything is downloaded, that updates for this Mac are installed by the administrator.

Right now downloadAndStage changes the menu item title to "Downloading...", fetches and checks the body, and only after that resolves platform::executablePath() and passes the path to update_install::stage. Nothing asks whether this process can rename a new file over that executable. So on a root-owned install the download goes through, the script is staged, and the swap fails only later, after the agent has quit. I want the decision made first. I'll move the executable-path lookup to the top and add a call to a new update_install::checkReplaceable before any bytes are fetched. That check requires the folder to be writable and searchable and, in a sticky folder, requires that either the file or the folder is ours. When it fails, I log the path through untrusted::printable along with the error name, and return a plain message saying the administrator installs updates.

Reusing the same exe for staging avoids resolving the path twice. stage now also takes update_install::thisAgent(), so the script can wait on the right process and hand the new build back to launchd. Every other caller of stage, including the tests, has to pass that argument too. Tests should cover these cases: a missing folder gives FileNotFound, a folder owned by us is replaceable, and when the check is run as another user (which only root can set up), another user's folder and a sticky folder report AccessDenied.